Sorting big folders naturally is slower than it needs to be when many names share a long common start, such as "Artist - 01.mp3", "Artist - 02.mp3". The per-name sort key fills up on the shared prefix before it reaches the number. Then most comparisons tie and fall back to comparing whole names. The key should reach past a typical shared prefix and the number that follows it, so that most comparisons are settled cheaply.

Today CKeyBits packs the encoded units of a folded name into a single 64-bit word. Put fills it from the top and reports false once m_nFree reaches zero. NaturalOrderKey returns that word, and the sorter in CListedFiles::SortNaturally compares the keys first. It falls back to NaturallyBefore only on a tie. With names like "Artist - 12", the prefix alone can use up the 64 bits, so every such name ties and gets the full comparison. I want 96 bits. I keep the accumulator as an unsigned __int128 with m_nFree starting at 96. I widen value before both shifts, because shifting a 64-bit value by more than 63 is undefined and would also lose the bits. The right-shift branch for a partial fit keeps its meaning. Key() splits the 96 bits into a high 64-bit word and a low 32-bit word inside a small struct.

Why not just return the 128-bit value? The sort entry keeps the 32-bit row beside the 32-bit low word, so each entry stays 16 bytes, and a static_assert holds that. Every caller of NaturalOrderKey and the sorter must compare high then low. A test should pin down that listed files still sort the way their keys say, including names whose shared prefix is longer than 64 bits.